When a database call fails, the error cannot say what was stored. In particular, when a failure happens inside one of our transactions, the error cannot tell whether the transaction had already written anything. Users need an error message that says plainly whether nothing was written or a write was rolled back, so they know whether to check or redo their work.

Today ConnectionState tracks only whether the connection is lost, how deep our own transactions are nested (enterTransaction and leaveTransaction simply count), and the lock-wait limit. A failing call therefore cannot tell whether the outermost transaction around it has already issued a write. The error wording needs this: a read that fails after earlier writes in the same transaction means those writes are rolled back, while a read with no write before it means nothing was written. I keep a written flag on the connection state, not in each StatementWatch, because nested transactions join the outermost, so the flag belongs to the outermost one. It is cleared only when the depth goes from 0 to 1. noteWrite sets the flag only while a transaction runs. transactionWritten reports true only while the depth is above zero, so a stale flag left after the last leaveTransaction never leaks into a statement that runs on its own.

StatementWatch probably calls noteWrite for calls that may write. The error text can then branch on transactionWritten together with the call kind. Tests should check three things. After leaving and re-entering a transaction the flag reads false. A nested enter does not clear a write already noted. noteWrite outside any transaction has no effect.